Every program that opens a stream repeats the same steps afterwards: copy width and height from the header, allocate both frame buffers, zero them. The copies have drifted. One site never checks the allocations and zero-fills possibly null pointers. I want a single, consistently checked preparation step in the library.

Today each caller does the same work after komu_open_and_prepare_stream succeeds: it copies header.width and header.height, calls komu_realloc(nullptr, frame_bytes) twice, and memsets both buffers. The null handling differs. cmd_decode and open_stream check both pointers together. play checks each pointer right after allocating it. start_up skips the second allocation if the first fails. The opened_stream constructor checks nothing and memsets whatever it gets back, so an allocation failure there writes through a null pointer.

I'll add one library routine next to komu_open_and_prepare_stream and keep it separate from that function. The header describes a particular contract for when the open closes the descriptor, and I'd rather not change that contract. The routine allocates cur_frame, stores it, and returns -1 straight away if it is null. Only then does it allocate prev_frame. Because each pointer is stored as soon as it is obtained, komu_close can still release a buffer that succeeded. The routine zero-fills only after both allocations succeed.

Every call site then becomes a single check. opened_stream now carries the result in result instead of ignoring failures.

A test should pin down three things: width and height match the header, both buffers are frame_bytes long and all zero, and a failed allocation returns -1 without touching memory.